Every command currently refuses any value-taking option that is given more than once, so no command can accept an option the user supplies several times and have each value used. That rule is right for single-valued options like --model. Commands need a way to allow chosen options to repeat and read every value in the order given.

Right now the CommandLine constructor walks every option it was handed. For any option that takes a value, if parser_.values returns more than one entry, it calls usage with "… is given more than once." This is deliberate: a repeated count such as --model 200 --model 600 should be an error, not silently last-wins. The cost is that no caller can have an option that is meant to repeat. The only accessor, value(), returns a single string anyway.

I'll keep the refusal as the default and let a caller name the exceptions. I'll add a second initializer_list of member pointers, defaulted to empty so existing callers don't change, and skip the duplicate check for anything in it. I'll also add values() to return all of them as std::strings in the order QCommandLineParser gives.

The skip has to cover the whole loop body. That means a repeatable option also bypasses the empty "-o" check that follows in the same iteration. I should look at that before marking any option repeatable.

Tests should pin down three things. A repeatable option given twice parses and values() returns both values in order. A non-repeatable option given twice still raises the usage error. values() on an option given once returns a single element.